A test waits for the tool's second batch to block on the locked row, allowing up to 90 seconds on a busy machine. When that state never arrives, the test can hang well beyond the stated limit before failing. The wait should end at the 90-second wall-clock limit and then report the last count it observed, keeping failing runs short and clear.

Right now the test polls information_schema.PROCESSLIST through QTRY_COMPARE_WITH_TIMEOUT with 90000 ms, counting other connections whose INFO mentions ART-000701 and expecting exactly 1. That macro does more than a plain poll. As I understand it, when the condition misses the timeout it keeps waiting for an extra stretch so it can suggest a longer timeout. For a database-backed condition on a slow box, that can roughly triple the hang before any failure shows up. Each retry also runs a new query, and I don't control how the timeout is measured against those query round trips.

I'll write the loop myself. A QElapsedTimer starts before the first query, and the loop reads the count into a local variable. It keeps polling while the count is not 1 and less than 90000 ms have passed, with QTest::qWait(50) between reads so the event loop keeps running. Afterwards I do QCOMPARE on that same variable, so the failure message shows the last real count without another query. A count above 1 keeps polling until the deadline. The next check that 499 rows still have a price other than 0.01 stays as it is. I need the QElapsedTimer include, and the existing comment moves to describe the clock-based wait.